The customer and manufacturer lists in the database bar each have their own record type, page, editor and main-frame handler, and these are near-copies of one another. Both kinds should share one path for listing, activating and editing contacts, so that fixes and behaviour stay the same for both.

Today the main frame declares EditCustomer and EditManufacturer. Each one probably calls the templated EditListedRow helper with its own editor class. The two signals are connected separately from CCustomerPage and CManufacturerPage. Underneath sit two row structs with hand-written RefreshFrom field copies, plus FillCustomers and FillManufacturers, which differ only in the key field and in the "No Customer" skip. The template hides only part of this duplication. The plan is a single contact kind: one CContactPage holding its kind and one CContactEditor taking a kind. Then the header only forward-declares CContact and CContactPage and has one EditContact(page, row) slot. A lambda that captures the page wires both pages to that slot.

There are edge cases to keep. The row copy must be kept, because the page may drop its reference when a record is deleted. EditContact also needs to check for a null row or recordset. It should find the record by key before it opens the editor, rather than trusting where the recordset happens to be. A test should check that a customer named "No Customer" is still hidden while manufacturers are not filtered. It should also check that an OK edit refreshes the row and a delete removes it.